Each time the paint sources are filled, the memo rebuilds the callback that reads user ranges, even though the user ranges object stays the same for the whole life of the control. That is repeated allocation on a path that runs often. The callback should be built once and reused.

FillSources currently fetches m.UserRanges() and assigns a fresh lambda to c.Sources.UserRanges on every call. Building and assigning a std::function-like callable each time probably allocates or at least copies state, and it runs with every paint setup. The captured pointer never changes, because the user ranges object lives as long as the control. So the result is the same every time and only the work is wasted. This fits the other speed-ups going in alongside it in the export code.

I'll guard the assignment with a check that c.Sources.UserRanges is still empty and build it only then. The other fields (Sender, OnGetStyleEntry, SearchMarks, Queries) are cheap pointer copies, so I leave them as they are. The one assumption is that m.UserRanges() really is stable for the control's life. That needs confirming, because a replaced object would leave the callback dangling. A test should paint twice and check that user range styles still show correctly after the second pass.